Tests that want an AVI file with many uncompressed video streams now have to build it by hand. Each stream should announce a large picture while holding only a few bytes. The shared fixture helpers should hand out such a file, with the stream count and the announced width and height as parameters. That way a test can check how the reader copes with many streams that promise big frames, without writing large files to disk.

The fixture file already makes named test files through Fixture, which builds each into ScratchDir once and keeps it in a map. Those are real media files produced by Make. What I need is different: a synthetic file whose headers claim a w x h picture per stream while the chunks are tiny. ffmpeg can't easily produce that, so the bytes should come from the RIFF builder in tests/platform/avifile/riff_builder.h, through riff::ManyVideoStreamsAvi, written out with WriteBytes.

I'll put the stream count and dimensions into the file name, such as streams<n>_<w>x<h>.avi, so different parameter sets don't overwrite each other in the scratch folder. The header comment describes the file as made once per name. I don't add a cache map here, though, so each call probably just rewrites the file. The declaration goes next to Fixture in the fixtures header. A test using this file should check that opening it and seeking work without allocating much for pictures that are never really there.